Today a category's folder and file names are just its cleaned text, so distinct categories can end up sharing files. "日记1" has the same list file as page 1 of "日记". A category named "all" or "index.html" overwrites the task folder's own files. Saved tasks and the CHM project then lose pages. Each category needs names that collide with nothing else, and names that never collided should stay as they are.

At present every path goes through SafeFileName(category). That covers the category folder, the project file's [Files] lines and the contents file's Local values. A category produces its folder b, its list b.htm and its pages b plus a page number plus .htm. So "日记1" and page 1 of "日记" both become "日记1.htm". Two raw names that clean to the same text ("a b" and "a_b") also collide. A per-call fix cannot see the other categories, so the naming has to be worked out over the table's whole category list, in table order. Earlier categories and the task folder's own files keep their names. Later clashes get "_2", "_3" and so on.

In ArticleTable I cache the result in a mutable optional. It is built lazily from m_categories.names. It is cleared in Reset and whenever AddArticle fills a new category slot. For a name the cache doesn't know, I fall back to SafeFileName. TaskPaths gets an optional table pointer, and the project and contents writers ask the table.

The test should pin down several cases. "日记"/"日记1" gives "日记1_2". "all" and "index.html" both get "_2". "201"/"2011" clash but "c50"/"c500" do not. Cleaned-name duplicates get "_2". Finally, CategoryFolder must use the table's name.